`put` can now take "-" as its file, meaning it reads the data from standard input. Nothing yet checks what happens when the user presses Ctrl+C while korvane is still reading that input. This case needs a guarantee. Korvane should stop reading and exit with code 130. It should report "korvane: cancelled while reading standard input: nothing has been stored" as the last line on standard error. It should leave no kor*.tmp file in the temporary folder and must not create a row in the table. Without a test that feeds a real pipe, a later change could quietly break this.

The cancel tests in this file start korvane through RunningKorvane. That helper passes a null standard input to startWithHandles and sends only standard output and standard error to files. As a result it cannot start a put that reads "-", because korvane would have no stdin to read. I'll give the constructor an optional input handle that defaults to nullptr. Existing callers then keep their current behaviour, and the new test can pass the read end of a Pipe built with KorvaneEnd::Reads. Once korvane has started, the test closes its own copy of that read end with input.read.reset(). The pipe's only reader is then korvane.

Timing is the difficult part. If the pipe goes quiet, korvane may be blocked inside a read when Ctrl+C arrives. If the pipe hits end of input, the put may simply finish. So the test presses Ctrl+C first and then keeps writing 1024-byte pieces, five milliseconds apart. It stops when korvane has ended or when WriteFile fails because the reader has gone. To make that loop possible, RunningKorvane needs a way to ask whether the process is done without blocking. I'll add an ended() method that calls WaitForSingleObject with a zero timeout. Another option would be to write a fixed amount and then close the pipe. That would turn the test into a race between cancelling and finishing, so the outcome would not be certain.

The test then needs to pin down four things. The exit code is 130. Standard error ends with the exact cancel message. The temporary folder from GetTempPathW holds no kor*.tmp entry, which shows that the buffered copy of the input was cleaned up. Finally, no row was stored. I'll check that last point through the program itself: a get of ID 1 must fail with "No row of Files has ID = 1", so the test doesn't have to open the database directly. The store is created fresh with init in a scratch folder, which means ID 1 would be the first row if anything had been inserted.

One edge case matters. The progress label for standard input is "standard input", so I'll pass that as RunningKorvane's label. The tests that already exist continue to call the constructor with two arguments.